Today the pictures window adds one picture at a time: pick a file, type a description, save, repeat. Users who scan or photograph a stack of documents for one customer have to repeat this for every file, which is slow and tiresome. We want a way to choose several picture files at once, or drag them from a file manager onto the window, give one description for all of them, and have each become its own record of today's date. There should be visible progress with a way to stop. One unreadable or oversized file must not spoil the rest, and the user should be told which files were skipped and why.

Right now TFormImages lists a customer's picture records in DBGrid1 and works through its toolbar buttons. Adding goes through the single-picture editor, whose descriptionAccepted checks the description: not empty, and no more than kDescriptionLength characters counted as UCS-4. The toolbar has no room for another button. So I'm putting "add several pictures" in the grid's context menu as a QAction with Qt::ActionsContextMenu, and making the window accept drops of local files as a second way in. The export menu item also changes so it passes ImageEnDBVect1->originalFile() to ExportPicture, the same as in the editor.

A batch should follow exactly the editor's description rules. I don't want a copy that could drift, so the checks in the editor become a free function, PictureDescriptionProblem. It returns a message, or an empty string when the description is acceptable. The editor keeps its existing behaviour of showing the notice and refocusing Edit1. In the batch, acceptedDescription trims the answer and keeps asking until it is acceptable or the user cancels. The file dialog and the description prompt are std::function members that default to the real dialogs. This lets a test set the answers without any modal dialog appearing, which the header says is their purpose.

AddPictures does the work. It reads PictureStorage::mode() once so a single batch is never stored half one way and half the other. Then, for each file, it opens it through PictureFile::open, builds the blob with PictureStorage::blobOf, and stores it with PictureStore::insertRecord. The header says each record goes in its own transaction, so a failure loses only that file. Each file's bytes and blob are released before the next one starts, which keeps memory flat for large batches. Failures become NotAdded entries with a Persian reason. The PictureFile::Failure value gives "cannot read", "too large", or "not a picture". An empty blob is reported as lack of memory, and a std::exception from the store as a storage error. All of them are listed together in one notice at the end rather than interrupting the run.

The progress dialog is window-modal, with auto-close and auto-reset both turned off so its cancel state can be read reliably. Cancel is checked before each file, so the file in progress always finishes. The counters in the label use Persian digits. I expose the dialog through AddProgress only while the batch runs; a small RAII guard sets the pointer back to null on every exit path. There is also a PictureFileDone signal, so a test can cancel partway through.

Afterwards the list reloads. moveToRecord goes to Last and then steps back with Prior until it finds the last inserted id. If the id is not found, it falls back to the last row. Then LoadImage shows that record. For a drop, I accept the proposed action and defer AddPictures with a zero-delay singleShot. That way the file manager's drag finishes before my modal dialogs open. Non-local URLs are ignored, and an empty file list or a cancelled description returns 0 without doing anything.

Tests should check the following. The number of records added matches the number of valid files, and each has today's date and the shared description. Bad, unreadable, or oversized files appear in NotAddedFiles with the right reasons while the others are still stored. An invalid description is asked for again. Cancelling the description adds nothing. Cancelling partway through, driven from PictureFileDone, stops before the next file. And the last added record ends up current.